The backup copies the data routes' files as they sit on disk, but those routes hold live database files, so the copy can come out inconsistent. Users need a setting to ask for a consistent copy of those databases, along with the database server, user and password to reach them. The configuration check that runs before each backup must read that setting and report it. If it is on but the server or user is missing, the check must flag an alert and fail, and the password must never appear in the log.

Right now `RevisarConfiguracion` reads the differential flag, the include-subdirectories flag and the backup hour. It logs each one through `registrarSiNo` or `Bitacorear` and clears `blCorrecto` when something is wrong. Nothing reads anything about a database. The settings catalog is gaining the keys `kCopiaConsistente`, `kBaseServidor`, `kBaseUsuario` and `kBasePassword`. It saves the password through `Encripta` with `kLlaveFTP`, and it writes the `kDatoSinDefinir` placeholder for empty server and user. The check has to read those values back in the same form.

I'll add a `revisarCopiaConsistente(*acceso, blCorrecto)` step just before `revisarHora`, following the existing revisar* helpers. It first resets the job to `std::nullopt`, so a re-run with the option turned off doesn't keep stale state. Then it reads the flag with a default of "N" and logs it. If the flag is off, it stops there. If it is on, it reads the server, user and password, each defaulting to `kDatoSinDefinir`. When the server or the user equals the placeholder, it logs an "Alerta" that the database is not defined and sets `blCorrecto` to false. Otherwise it logs the server and user, but never the password. It then hands a `ServidorDeBase` to `job_.CopiaConsistente`. The password becomes an empty QString when it is the placeholder, and otherwise it is decrypted with `acceso.DesEncripta` and `kLlaveFTP`, the same way the catalog reads it.

One edge case is worth noting. The check compares against the placeholder text itself, not against `esIndefinido`, so a stored empty server string would pass as defined. The catalog's `oMarcador` should keep empty values from being stored. I still need a look at `ServidorDeBase` and the job's `CopiaConsistente` setter. Tests should cover four cases: flag off leaves the job with nothing; flag on with a missing server or user fails with the alert; the placeholder password gives an empty password; an encrypted password decrypts and never shows up in the log.